The game window has one fixed size, but on Wayland, where Qt draws the title bar itself, the maximise button stays and still works. Pressing it (or going full screen) maximises a window that must not change size. The window should stay at its fixed size however it is asked to grow.

The main window already asks for no maximise button: a test checks that Qt::WindowMaximizeButtonHint is absent and that minimumSize equals maximumSize. Where the window manager draws the decorations, that is enough. On Wayland, Qt draws the title bar itself, and its maximise button cannot be removed. So a click still sets Qt::WindowMaximized on a window whose field is meant to stay 625 by 500. Since I can't hide the button, I will undo what it does. I will override changeEvent in TForm1 and declare it in the header. On a WindowStateChange that leaves the maximised or full-screen bit set, I will clear just those bits and keep any other state, such as minimised.

I defer the reset with a zero-delay QTimer::singleShot. Calling setWindowState inside the change notification itself would re-enter the state change while Qt is still handling it. The base class handler still runs first. The existing window test should set Qt::WindowMaximized, process events once, and then expect isMaximized() to be false.